The test window's Layout and CreateControls overrides each repeat the same pattern: check whether a std::function hook is set, then call it with the window. That duplication is noisy in a test helper. Both overrides should keep behaving exactly as before, with a hook left unset still doing nothing.

Today Layout checks onLayout and calls it with *this, and CreateControls does the same with onCreateControls. The two bodies are identical apart from which member they use. I want one private helper that takes a hook by const reference, tests it and invokes it. Then each override shrinks to a one-line call. That fits beside the existing one-liners Action and Open, which already forward to the private Handle.

The helper's parameter type is Hook. That name has to exist in the class and match the type of onLayout and onCreateControls. I still need to check that alias, and whether it belongs in the public section next to the members. The behaviour stays the same: an empty hook is skipped, and a set one gets the window itself. Taking the hook by const reference avoids copying the std::function. Tests that set these hooks, or leave them empty, should still pass. No new test is needed.